When a UTF-8 response arrives in pieces and a multi-byte character is cut off by a line end, the decoded text loses a byte. With the bytes "a", E3 81, CR, LF, "b" fed one byte at a time, the unfinished character becomes U+FFFD but the CR after it vanishes. The pane then shows different line endings depending on how the network split the data. The invalid bytes should still become U+FFFD, and every following byte should survive, whatever the piece sizes. Other encodings should behave as they do today.

Today StreamDecoder::decode hands every piece straight to m_decoder, a stateful decoder built with ConvertInitialBom. For the legacy converters it then fixes up ICU's SUB marks. finish() reports a lone U+FFFD when m_decoder.pending() is non-zero and resets the state. For UTF-8 the work falls entirely on Qt's stateful decoder. That decoder carries an unfinished lead byte across calls. When the next byte shows the sequence is invalid, it emits the replacement but drops that next byte too. A CR that follows E3 81 is lost, while the same bytes decoded in one call keep it.

I don't want to rely on that carry-over. For UTF-8 I'll keep the unfinished end of the input myself in a new m_tail, together with an m_utf8 flag set from the decoder's name. Each call joins the tail with the new piece and works out how much of the data ends on a character boundary. It decodes that part with a fresh stateless UTF-8 decoder and keeps the rest as the new tail. A stateless decode of a stretch that contains no cut character treats an invalid sequence the same way a whole-buffer decode would. That is the behaviour I want. I'll keep ConvertInitialBom on that decoder so a BOM is handled as the stateful one did. The join only copies when a tail exists. m_icu can then be written in terms of m_utf8.

Working out the boundary needs care. At most the last three bytes can be an unfinished character. I walk back over continuation bytes to the lead. Only C2–DF, E0–EF and F0–F4 count as leads, so C0, C1, F5 and higher are left for the decoder to reject right away. I hold bytes back only while they could still become a valid character. Every byte after the lead must be a continuation byte. With two or more bytes, the second byte must not already be out of range for the lead: below A0 after E0, above 9F after ED, below 90 after F0, above 8F after F4. Otherwise I pass everything through and let the decoder report the error now, rather than delaying the replacement. A complete character at the end, or a plain ASCII last byte, yields the full length.

finish() must also count a non-empty m_tail as partial, so a stream ending in E3 81 still ends in U+FFFD. It must clear the tail so the object can be reused. m_decoder stays and is still reset there, but for UTF-8 it no longer sees data. The header gains m_tail and m_utf8. The fuzz harness for the response pane should use StreamDecoder in place of its separate UTF-8 stream class. Whether StreamDecoder can be built without an encoding name, as the harness would need, still needs a look.

The test should add a UTF-8 row with E3 81 just before CR LF. The existing rows should run both one byte at a time and as a single piece. Each run must still begin with "a", contain "b", contain U+FFFD and no U+001A. It must also keep exactly as many CRs as the input has, which is the check that catches the dropped byte.